When labels are too narrow for a readable Code 128 symbol, the message names whichever layout was tried first. Wider layouts are tried after it precisely to give the symbol more room, so the reported bar width is not the best the labels could do. Messages also round the would-be module or bar size to the nearest hundredth, so a size just short of 0.25 mm can read as "0.25 mm" next to "scanners need 0.25 mm". Identifiers should be set in regular weight, distinguished by size. Other code needs the sheet's page size.

Today chooseLayout tries a list of shapes (Beside, CodeBelow, Stacked, depending on the content) and, if none fits, returns the first shape's problem. That is reasonable when the first shape fails for the QR code or the text. But when it fails because the Code 128 bars would be narrower than kSmallestModule, the later shapes exist to give the symbol more width. Their failure is the nearer miss, and reporting the first one understates what the labels can do. I want the last shape's reason in that case. Otherwise the first reason still stands.

The attempt lambda already knows which check failed, so I'll have it set a flag, codeTooNarrow, when it returns the Code 128 message. The loop resets the flag before each attempt and notes it after the first. If the first attempt failed for the code, every later failure overwrites the reason, so the last shape's reason is said. I'd rather not parse the message text, and I'd rather not return a richer result type for a single distinction. One edge: a later shape may fail for a different reason, such as the QR modules or no room for the text. Then that reason is reported, which is fair, because it is the last obstacle standing once the symbol has been given more room.

The sizes in these messages are formatted with QString::number and two decimals, which rounds to nearest. A bar of 0.2499 mm would then print as 0.25 next to "scanners need 0.25 mm", which contradicts itself. A small helper, shortOf, will floor to hundredths and clamp at zero, as the old std::max did. It serves both the QR module message and the Code 128 bar message.

The font code has two steps: labelFont(bool identifier) sets the family and makes the identifier bold, and sizedFont adds the pixel size. check() builds the bold face by hand at kMeasuringSize to get metrics. I'm dropping bold so the identifier stands out by size alone. With that, the bool has no purpose, and the two functions collapse into one labelFont(sizeMm, dotsPerMm). It keeps the floor on the pixel size so text is never larger than laid out. The measuring call becomes labelFont(kMeasuringSize, 1). Measuring and drawing then share one face, where before the measurement was taken on a bold face, which probably made the identifier's width estimate differ from the lines drawn. The two calls in drawLabel switch over as well.

pageSizeOf moves out of the anonymous namespace as labelPageSize, declared in the header with a forward declaration of QPageSize, so other code, probably whatever sets up the printer, can ask for the same A4/Letter-by-name page. print() calls it under the new name. thousands stays as it is.

For tests, the existing "too narrow for Code 128" row should keep its first-shape message. I'll add a row on a4-65 with code128 and a single identifier, KLT1000001. That row should expect the Code 128 message with bars of 0.24 mm against 0.25 mm, so that it pins both the choice of the later shape's reason and the rounding down. A QR-module message near the limit would be worth a row too, to confirm it never reads as the minimum.